Once a board is open, there is no way back to the start screen to pick another board or another quiz set. The only option is to quit and relaunch the program. The board needs a "처음 화면" control that brings the start screen back. It should sit next to the existing "처음부터" under 종 료.

Today the host controls have a single "처음부터" label at Rect{804, 612, 175, 32}, the strip under 종 료. At start-up, once a board is chosen, the splash is closed and deleted. That means nothing remains to return to. I'll keep the splash alive by hiding it instead. The board will raise a homeRequested signal, and a connection in main will call showAsRemembered on the splash. The main-file comment will note that the board deletes itself as it closes, which keeps repeated switching from piling up windows. I still need to check that closing on home actually goes through createBoardWindow's cleanup.

For layout, I'll split the existing strip rather than look for new space. "처음 화면" takes the left 85 px, always shown. "처음부터" moves to x 894 with the same 85 px width and still appears only while a game runs. That leaves a 5 px gap and ends at the same right edge, 979, as before. The narrower labels need a smaller face, so I'm adding a 12-point centred black style. A test should check that the two rects don't overlap and that home shows the start screen again.